When a grid write pass ends, callers can tell only whether protected mode was entered, whether the pass stopped early, and how many cells were marked. They cannot tell whether every marked cell actually reached the instrument. Cells the instrument refused or never confirmed, and cells whose text is not a number, disappear silently. Callers need one clear answer to "was everything written?" so they can warn the user instead of implying success.

Today writeCells takes only a reference to the marked counter. It counts each edited, non-empty cell and skips unwritable places. It also skips, without a trace, cells for which m_rules.command returns nothing because the text is not a number. It sends a command for each of the rest and records the judged outcome in the cell state through finishWrite, returning false when the outcome is PasswordNeeded. A Refused or Failed outcome therefore leaves no trace in Result, and the same holds for unsendable cells.

I am passing the whole Result into writeCells instead of adding more out-parameters, so any new count lives where callers already look. I am adding notWritten for Refused or Failed outcomes and unsendable for writable cells whose command is empty. I am also adding complete(), which requires that protected mode was entered, the pass did not stop, and both counts are zero. Unwritable cells stay counted only as marked, because the instrument has no place for them. run changes only in its call. Tests should cover a refused write, a failed write, a non-numeric writable cell, an unwritable cell that still leaves the pass complete, and a PasswordNeeded stop that makes complete() false.